The model's vertices, faces, edges, path and flags live as loose globals in the store. Every caller reaches into them directly, and the state cannot be replaced as one whole. Opening a faulty or unreadable file always ends the program, even when a good model is already on screen. The wanted behaviour has two parts. The loaded model should be held as one model value. A failed open should report "Fichier modèle erroné" together with its reason, and it should be fatal only while no model is shown. The OFF fuzz harness has to keep checking save-then-read-back and the fatal path under this behaviour.

The fuzz target includes the store header and reads vertexCount, faceCount, faceA/B/C, vertexX/Y/Z, modelPath, modelLoaded and topologyBuilt as globals. In saveAndReadBack it snapshots the mesh and calls saveModel. It then checks that modelPath equals the new path. Next it calls loadModelFile inside a try block and treats a caught FatalExit as "a saved model cannot be read back", quoting the last script box. That matched the old rule, where any bad open exited.

Once the model becomes a single value reached through the session header, every global read in this file must go through that value. That means currentModel.vertexCount, currentModel.faceA, currentModel.modelPath, currentModel.modelLoaded and currentModel.topologyBuilt. The session header probably defines a type named Mesh. The local snapshot struct here is also called Mesh, so I rename it to Corners, since all it holds is counts and corner index lists. I considered putting it in a namespace, but a rename is simpler and clearer. The other test helpers in this move reset the model by assigning a fresh Mesh() in place of calling releaseModel, which fits this reading.

The read-back moves from catching a fatal exit to checking a result. At that point a model is already loaded, because we just saved it. Under the new rule a faulty open must not be fatal then, so catching FatalExit would never trigger and a broken read-back would go unnoticed. I treat a false return from loadModelFile as the failure instead. The message still takes its text from scriptBoxes.back(). scriptBoxes is cleared before saveModel, so the check relies on a failed load always showing its box. That still needs a look in loadModelFile, because calling back() on an empty list is not defined.

The entry-point checks keep their shape. The first load happens with no model shown, so it is still fatal. After the fatal path the harness expects the fatal status, the known fatal box, and no model left loaded. On the non-fatal path it expects a loaded model with topology and no boxes. Only the field access changes in these checks.

The open-dialog test changes alongside. Its fatal hook now expects the box text to start with the faulty-model line followed by a newline and a non-empty reason. It also expects no model and a zero vertex count. The fuzz harness should keep pinning three things. A fatal first load leaves no model behind. A saved model reads back without a box and with identical counts and corners. The store invariants hold after both the fatal path and the read-back.